Today the program cannot open JPEG (.jpg) files. The extension has no entry among the source formats, so a JPEG picture is simply rejected. We want .jpg files to load like the other source formats, at full size, and to come in as 8-bit palettised pictures of at most 256 colours. Four-ink (CMYK) JPEGs need to load as well. Asking for a file's size and depth without decoding it should also work. A damaged or truncated file has to fail the load cleanly, not end the program and not produce a picture with made-up parts.

Right now the JPEG reader is a stub. JpegFormats returns an empty span, and its comment says the extension has no row in the table. So nothing maps ".jpg" to a loader or to an info function. I have to fill that in with a real decoder built on libjpeg. The row then gets a whole-image loader and an info getter. It gets no tiled reader, so that slot stays nullptr.

The hard part is libjpeg's error handling. Its default error_exit calls exit, which would end the whole program on a corrupt file. The usual remedy is to swap in an error manager that longjmps back to a setjmp point. longjmp across C++ frames is only well defined when no destructor gets skipped. For that reason I keep every libjpeg call inside one function, DecodeInto or InspectInto. That function sets the jump point and touches only plain pointers. The objects with destructors stay in the caller's frame: the decoder context holding the FILE and the decompress struct, the Picture, and the CMYK row buffer. The context's destructor calls jpeg_destroy_decompress only if creation happened, and it closes the file. That covers every path out. Picture allocation may throw bad_alloc through the jump frame. That is fine, because no C frames sit between it and the caller.

Warnings need care too. libjpeg fixes up truncated or corrupt entropy data by filling in pixels and emitting only a warning. I silence all output. In emit_message I watch for the codes that mean data was lost and set a flag: premature EOF, hit marker, bad Huffman code, must resync, bogus progression, not sequential, and the arithmetic bad-code warning. JWRN_ARITH_BAD_CODE does not exist in older libjpeg, so it sits behind a version or arith-support guard. A load that raised any of these counts as a failure, so we never hand back an invented picture. Trace messages, meaning a non-negative level, are ignored.

For the output I let libjpeg's two-pass quantiser do the palette work. I ask for 256 colours with no dithering and use the fast integer DCT at scale 1/1. I don't write my own quantiser, because the decoder already has a good one. The colormap becomes the palette. It is stored BGR, and grey files have a single component, which I expand into equal levels. The loop is capped at 256 entries. CMYK and YCCK can't go through the quantiser, since it only handles three components. Those files decode to JCS_CMYK and convert row by row into a 24-bit picture, which the 24-bit sources get quantised later anyway. The Adobe marker means the values are stored inverted. For plain files I invert them first, then multiply each ink by K with rounding. GetJpegInfo reads only the header and reports 3 bytes per pixel for four-ink files. If opening or parsing fails, it returns a default info.

A short read from jpeg_read_scanlines also counts as failure. jpeg_finish_decompress runs inside the jump scope, so trailing errors are caught there.

The tests compare against an independent decode that uses the accurate DCT and no quantisation, with tolerances on the per-pixel difference. They check the size (150×103) of a colour, a grey and a CMYK sample. They check the depth: 8-bit with at most 256 distinct colours, or 24-bit for the cmyk files. Truncated files written to a temp directory should give nullopt and not crash.